At the moment a listing's quarter-hour values go only to the text output and the graph bars. The JSON export and later analyses have to work them back out of the graph bars. Each listed value should also be kept with its raw and converted form, its quarter-hour and its day. Then the exports and analyses can read the listing directly.

In ListDay the day listing writes each value to the output, feeds it to the division's quarter-hour accumulation and adds a graph bar at the slot's stamp. Nothing else receives it. That is why the JSON side needed its own day summarising over graph bars, guessing at listing-day boundaries from the bar instants. I want the day listing to hand each value to a shared series object as it goes. It passes the day number, quarter index, stamp, raw value and multiplied value. The listing run then closes each day with its result and block name.

The day listing does not own the series, and it has to work with none attached. So I keep a plain non-owning pointer that defaults to null, a setter, and a forward declaration of the class in the header. Every use has to be guarded by a null check. The engine wires the pointer in its constructor, next to the run's start hook. A test should check that a listing fills the series with the same values the graph receives, and that nothing breaks when no series is set.